In the account setup dialog, pressing Tambah clears the form for a new account, but keyboard focus stays on the button. The clerk must click or Tab over to the code field before typing. Tambah should leave the clerk ready to type the new account's code straight away.

Right now the constructor connects cmdTambah's clicked signal directly to frmSetupPerkiraan::Bersih. Bersih empties the form and does nothing more, so focus remains on cmdTambah. A clerk who presses Tambah with Space or Enter and then starts typing is typing into the button. The code box, txtKode, is the first field of a new account, so it is where the clerk should land. Other setup forms have the same problem and get the same treatment.

I'll replace the direct connection with a lambda that calls Bersih and then sets focus on txtKode with Qt::OtherFocusReason. I'm not putting the focus call inside Bersih, because Bersih probably runs on other paths too, such as after Simpan or Hapus, and moving focus there could be unwanted. A test should open the dialog and press cmdTambah with Space and with Enter. After typing "101", txtKode should show "101".